The headless platform now falls short of the window service. Keyboard queries, Num Lock and key injection have joined the interface, and so has a joystick service on the platform record. The headless window still delivers no events at all and ignores the event sink it is handed, and nothing answers for joysticks there. Tests and no-window runs need to push key presses into the game and have them arrive through the normal event path, then read back which keys are held. They also need a joystick query that reports that no device is plugged in.

Right now CHeadlessWindow::PumpEvents is empty and SetEventSink throws the sink away, so in a headless run nothing ever reaches the game's event handlers. The interface now requires KeyDirect, NumLock and InjectKey, and RPlatform has a joysticks pointer. Until the headless window implements the three methods and the headless platform holds an IJoysticks, the class is abstract and that pointer stays null. The interface comment says InjectKey queues an event that the next PumpEvents delivers as if typed, and that a run without a keyboard answers KeyDirect from the keys its window has delivered. So the headless side needs a queue, a held-key table and a kept sink.

I keep the sink and a vector of (vk, down) pairs. InjectKey rejects anything outside 0 to 255 and flips Num Lock on each injected press of 144. PumpEvents swaps the queue into a local vector before it iterates. That way a handler that injects more keys while being called does not change the vector under the loop, and those keys wait for the next pump, as the SDL window already does with its own injected queue. The held state is updated in PumpEvents rather than in InjectKey, because KeyDirect should reflect keys delivered, not keys merely queued. The update still happens when no sink is set. KeyDirect checks bounds before it indexes the 256-entry table.

Num Lock is toggled at inject time, not at delivery. That is simpler and good enough for a fake keyboard, though it means NumLock changes before the press is pumped. The joystick side is a CHeadlessJoysticks whose Position and Caps both return false, meaning no such device, and the headless platform gets a member for it. The platform's constructor probably has to set m_platform.joysticks to it so that the "every service is there" check passes. That wiring still needs a look.

A test should check the following. An injected key is not delivered before PumpEvents and arrives once after it. KeyDirect turns true after a down and false after an up. Out-of-range codes are ignored. Two presses of 144 leave Num Lock off. Keys injected from inside OnKey arrive on the following pump. Both joystick queries fail for id 1.